The main window is locked to 238 × 458 pixels no matter which font is in use. With a larger system or user font, its contents no longer fit and get clipped or cramped. The window should keep that size at the design font and grow to fit larger text.

Right now the MainWindow constructor calls setFixedSize(238, 458) straight after setWindowFlags. That pins the window to pixel dimensions chosen for the design font. The status strip already gets designFont(11), but nothing else reacts when the effective font is larger, so the layout has no room to grow. The fix is to stop hard-coding the size and let the window's layout drive it. I'll attach a FontScaling helper, built from the window and designFont(), and keep a comment noting that 238 × 458 is the size at the design font. I'd rather not recompute a fixed size from font metrics here. A single helper can probably be reused by other dialogs, and it keeps the scaling logic out of the constructor.

I still need to check how FontScaling sizes the window. It should keep the window non-resizable by the user, give exactly 238 × 458 at the design font, and grow, never shrink, with a larger font. It also has to handle font changes that happen at runtime. A test should pin the 238 × 458 size at the design font and a strictly larger size at a bigger font.